Today one brindle-warden process serves a single robot account. Anyone who runs several QQ accounts has to start one service per account, each with its own config and its own settings panel. The service should instead run several accounts at once from one config file, with one panel that lets the operator switch between them. It should also be possible to limit, from the command line, which of the configured accounts actually start. The help text has to describe the new config sections, the limit on how many accounts one process runs, and how the panel's --self default now behaves.

The command-line parser accepts a value only for names listed in kValueFlags, a fixed set that covers home, url, token, config, panel, listen and the others. A switch to restrict accounts would therefore be refused or mishandled unless it is added there. The other files bring a RunAccounts path. It reads cl.flag("accounts"), parses it into a set of QQ numbers, and falls back to the allowed set from the config. That path only works once "accounts" is a value flag. So I add it to kValueFlags, and the set needs reformatting to stay readable.

Most of the work in this file is the help text. The usage line gains [--accounts LIST]. Under --config I describe [account QQ] sections with url= and access_token= or token_file=, and the limit of at most 50 accounts. I also say that a malformed section names its line and stops startup with exit status 2. I should check that the config loader really returns 2 in that case. RunAccounts does return 2 for a bad --accounts list. The --accounts entry says the list is comma-separated and that accounts not listed are not started, which matches the warning in RunAccounts. It defaults to every account, or to accounts= in [onebot]. The --self text for panel changes too. Instead of "the one account directory", the panel now lists every account with a directory in DIR/data in its switcher, which fits AccountsWithData.

I chose a comma-separated list over a repeatable flag because the flags map probably holds one value per name. Tests should check that --accounts parses as a value flag and that a missing value is rejected. They should also check the effect of an empty list, and I need to confirm how ParseAccountList handles one. Finally, a test should check that the help text mentions --accounts and the 50-account limit.